Importing members from a CSV or tab file reads the whole file into memory, decodes it in one piece and splits every line before the preview appears. A file of a million lines therefore takes a lot of memory. Worse, a CSV line with an opening quote that is never closed swallows every later line into one field, so a single bad line spoils the rest of the import. The import should handle very large files at modest memory cost, and an unclosed quote should refuse only its own line, with a reason.

Today the import works on text that is already whole. DecodeImportFile takes every byte of the file. With a UTF-8 BOM it decodes UTF-8. Otherwise it tries cp::FromAnsi and keeps that result unless it holds a replacement character, and only then falls back to UTF-8 when that decodes cleanly. SplitImportLines then walks the full string and returns a vector of QStringList, one per line. So the bytes, the decoded text and every split field all sit in memory together. In CSV mode the quoted-field loop does not stop at a line feed, so a missing closing quote consumes the rest of the file.

I want to read one line at a time and keep only where each line begins. The preview grid can then fetch a line from the file when it is displayed. The reader opens the file and decides the encoding, then hands out lines one by one or reads the line at a stored offset. Decoding per line needs the encoding fixed in advance, so the detection pass reads the file in blocks of one megabyte. For UTF-8 I feed each block to a QStringDecoder, which keeps its state across block edges. For CP932 I can only test complete pieces, so I hold back bytes and cut after the last line feed. A line feed is never the second byte of a double-byte character, so that cut cannot split one. Pieces that are pure ASCII skip the conversion. The loop stops early once both encodings are ruled out. The tail left without a final line feed gets checked at the end. The preference stays as before: ANSI unless it fails, and UTF-8 only if that decodes without error. A BOM still means UTF-8, and reading then starts after those three bytes.

Each line is decoded with its trailing line feed and carriage return removed, so CRLF files split as they did. Splitting moves to a single line. Tab mode still drops every quote and splits on tabs. In CSV mode a line with no quote at all is simply split on commas. Otherwise a field that starts with a quote runs to its closing quote, and a doubled quote inside gives one quote. Text after the closing quote up to the comma stays in the field with its quotes dropped, as before. A quote in the middle of an unquoted field is still dropped. If a line ends inside a quoted field, the split returns nothing and reports "引用符が閉じていません" through the optional refused string. Since a line can no longer run on into the next one, this refuses that line alone. An empty line gives one empty field in both modes.

I could have kept DecodeImportFile and split line by line after it, but that keeps the whole text in memory. Building the fields for every line at preview time would cost even more.

The form has to change with this. It should probably use a table model that stores only line numbers and offsets, reopening the file with the encoding already found instead of detecting it again. Inserting should likely stream in batches so that members are not all held at once. The callers of DecodeImportFile and SplitImportLines need a look, since both go away. The member-import test also has to read the preview through the model, not the old table widget.

Tests should cover a CSV whose first line leaves a quote open before good lines: only that line is refused and the lines after it still import. They should also cover CP932 and UTF-8 files larger than one block, CRLF endings, a final line without a newline, a BOM file, and the existing hundred-thousand-line import.